When a command name or option is mistyped, tallowby-cli only says it is unknown and points at the help list, so the user has to scan it for what they meant. It should suggest the likely intended command or option when one is close. "-h" should work wherever "--help" does. There is also no way to record what a CLI run did. The CLI should accept "--log FILE" anywhere before "--", the same as the GUI, and note in that log which command ran and how it ended. Bad or unwritable log targets must fail clearly.

Today main looks up argv[1] in cliCommands(). An unknown name, whether given directly or after "help", gets a flat "unknown command X; the commands: tallowby-cli help" on stderr and cliUsage. checkCall passes args.error through unchanged, so an unknown option gets no hint either. Help is recognised only as "help" or "--help", and the file has its own help() that prints the command list. There is no logging at all.

For suggestions I want one helper, closest(), that serves both commands and options. A word the user cuts short is the common case, so I take a unique prefix match first, but only once the typed word has at least two characters. Otherwise any single letter would expand to something. If no single candidate has that prefix, I fall back to edit distance with a small single-row Levenshtein. The allowed distance grows with length: a candidate is accepted when its distance is at most max(1, size/3). Short words may differ by one letter; longer ones by a third of their length. Anything farther yields an empty result, because a wrong guess is worse than none. The typed word is lowercased before comparing, and command and option names are presumably lowercase already. didYouMean() wraps the result as " (did you mean X?)". unknownCommand() then gives both unknown-command paths one message, and it flushes stderr. For "help a b" the joined text is compared as a whole, so it will rarely match anything, and that is acceptable.

For options I do not want to change how TCliArgs builds its error. In checkCall I recognise errors that begin with "unknown option " and compare the rest against the command's valueOptions and flags, plus --json and --help, which every command takes. This relies on the exact wording TCliArgs uses, and I still need to check that wording. Other errors pass through unchanged.

The log option has to come out of argv before anything else reads it: before the command lookup on argv[1], and before QCoreApplication or QApplication copies the arguments. Otherwise "--log f summary" would treat "--log" as the command. TLog::TakeLogOption does this in place, and the GUI main will use the same call, so both programs handle the flag the same way. Its failure is reported only after TLog::Install, so the error goes through the normal channels, and it exits with cliUsage. A log file that cannot be opened is a run failure, so that exits with cliFailed. Once the command has passed the UTF-8 check, I log it with qCInfo(lcUi) before it runs and log its final code afterwards, after a refusal has been mapped to cliUsage. That way the log shows the code the user actually saw.

The local help() goes away in favour of cliHelpList, which presumably lives next to cliCommandHelp in the help module and has to provide the same list there. isHelp() adds "-h" at the top level. Per command, args.contains now also accepts "-h". Both rules still apply before any other check.

Tests should cover these cases. "summry" suggests summary. A two-letter unique prefix suggests its command. An unrelated word gets no suggestion and still exits with the usage code. A mistyped option such as "--jsno" suggests --json. "-h" prints help to stdout. "--log" may stand before or after the command. "--log" without a value gives the usage exit, and an unwritable path gives the failed exit. The log file contains the command line and the "ended with" line carrying the real return code.